In the differential configuration, a line geometry whose impedance cannot be computed is left for the simulation engine to judge. It should be refused on confirmation, as other invalid entries are. The impedances shown beside the geometry, on review and in printouts should also come from one shared computation.

Right now showGeometryImpedances works out the material constant itself through materialConstant, parses W, h and pitch with CDbl, and calls coupledLineImpedance. CalcLineImpedance does the same on the form's text boxes. That gives two copies of one computation, which can drift apart. When coupledLineImpedance raises errInvalidArgument, the shown impedances stay empty and the geometry goes on to the run. I want one geometryImpedance(DiffInputs) in the line module that both callers use. CheckConfig will then use it through a new lineHasImpedances check placed right after the positivity check, so an impossible geometry is refused with msgLinePositive before any run.

With that check in place, the catch in showGeometryImpedances covers only cases CheckConfig already refuses. The comment should say so, and it should keep noting that a missing engine still ends the run. lineHasImpedances has to treat only errInvalidArgument as a refusal, so other errors are not reported as a bad geometry. It should apply only in LineGeometry mode. Tests should pin down that a non-computable geometry is refused and that a valid one shows the same values in every place.